The program's configuration lives as dozens of separate globals, one per setting key. Anything that has to save, reset or restore the whole configuration needs a hand-kept list of every one of them, and that list can drift from the real set of settings. The settings should instead live together as one configuration object, and every reader and writer, including the counter tests, should go through it.

Today the header declares one extern per setting: RootDir, FiscalPrinterEnabled, Use_Ricevute, the printer sections and the rest. The test headless guard keeps a std::tie of every setting so it can snapshot them and put them back, and a separate test checks that tuple against the program's table of settings. Every new setting means another entry in that tuple. So I am moving the settings into a settings object declared in Settings.h and reached through settings(). The guard then keeps a scoped copy of that object. It still saves and restores by hand only what lives outside it: the settings store, g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle. I am not keeping the globals as aliases into the object, because that would leave two spellings of the same setting.

In the counter fixture, SetUp assigns defaults for the fiscal printer, receipts, points, the backup folder and RootDir. These become writes through settings(), with the same values as before. The options dialog's SetParamConfiguration and probably every other user of the old globals need the same rewrite. A test should pin down that changes made inside a guarded test are undone when the guard goes away, so RootDir and the others do not leak into the next test.